When the measurement panel opens, it does not size itself to its columns. It appears either after Find Spots with a review pending or on its own once a picture has records. Users then have to drag the dock edge to read all the columns. The panel should open wide enough to show its columns, but never take more than a third of the window.

Today the panel is opened in two places. One is the Find Spots menu handler, when a review is pending and the panel is hidden. The other is afterCommand, when records exist, the panel is hidden, and it was not hidden by hand. Both call panel_->show() and clear panelHiddenByHand_, and neither touches the dock's width. So the dock keeps whatever width the main window gives it, which can cut off the tree's columns. I am moving the duplicated pair into one showPanel method and adding a resizeDocks call there. That way both paths size the dock the same way, and any later caller gets the same behaviour.

The width comes from a new MeasurementsPanel::WidthWanted. It adds up the current column widths and allows for the tree's frame and its vertical scroll bar. I clamp it with std::min against width() / 3 so a wide table cannot crowd out the picture. I resize only when the panel is shown, not on every Sync, so a width the user drags afterwards is kept. A test should check that the panel opens at the column width when that is below a third of the window, at a third when the columns are wider, and that a panel hidden by hand still stays hidden.